The screenshot code for the viewer has the same "save a widget as <folder>/<name>.png, report a failure on stderr and count it" lambda copied into several shooting functions and the main program. It should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

Today saveAlarmShots, shootDataPages, shootValueLists and main in the shots program each define an identical save lambda. It captures the folder and the failures counter by reference, calls ov::gui::saveWidgetShot with folder + '/' + name + ".png" and the given size, and on an error prints "name: error" to stderr and increments failures. A lambda cannot be shared across translation units, so the sensible way to share it is a small header-only callable class. It keeps a copy of the folder and a reference to the caller's int, and has a const operator() with the same (QWidget&, const char*, QSize) signature. Because of that, every existing save(widget, "name", size) call compiles unchanged.

The reference is safe because each caller declares failures before save and returns it afterwards, so the object never outlives the counter. Behaviour should be identical: same file path, same stderr text, same count. The header has to bring in widget_shot.h and <cstdio>, since the shooting files may have relied on those includes for the lambda. No new test is really needed. The shots program still exiting nonzero when a picture fails to save is what shows the behaviour is kept.